Whether each saved switch counts as on should follow that switch's own rule, not one shared rule. Today every switch is read the same way, and an odd stored value quietly falls back to the switch's fresh value. So a "Speech Enabled" of 2 counts as on, while "Read on Start" stored as the text "1" works only by accident of conversion. The wanted rules are these. "Read on Start" is on only when it equals the text "1". "Speech Enabled" is on only when it is the number 1. The clock is hidden only by a 0. Any other odd switch value reads as off. The store's tests should check the saved file against fixed expected values, not against the code's own constants.

At present `read` treats every `Kind::Switch` the same. If the stored value is not a number, or is neither 0 nor 1, it returns `field.fresh.toInt()`. `Form1_Form_Initialize` and `Form1_Read_Click` then decide with `value(...).toInt() == 1` or `!= 1`. This gives wrong answers. A stored 2 in "Speech Enabled" falls back to its fresh 1 and counts as on. A 2 in "Clock Enabled" shows the clock only because its fresh value happens to be 1. A NULL behaves like the default, whatever the switch.

The cause is that one normalisation is asked to answer two different questions. What value does the options form show? And is this switch on at the point where the program checks it? The three switches need three different tests. "Read on Start" must equal the text "1": the number 1 or the text "1" passes, but " 1", "1.0" and 2 do not. "Speech Enabled" must be numerically 1. "Clock Enabled" is hidden only by a 0, so NULL and odd values leave it shown. No single return value from `read` can serve all three, so changing only the fallback would not be enough.

So I keep `read` as the value path and make its odd-switch fallback a plain 0, no longer the fresh value. I add a per-field test on `Field` as an `On` enum that defaults to `On::One`. `ClockEnabled` gets `On::NotZero` and `ReadOnStart` gets `On::TextOne`. A free function `fields::isOn(field, stored)` applies the test to the raw stored value, and the store exposes `isOn(field)` next to `value`. `isOn` has to see the raw value, because once `read` has normalised it, text "1" and number 1, or NULL and 0, can no longer be told apart. Form1's three checks then call `FormData.isOn(...)` in place of comparing `toInt()` results.

The edge cases go into a data-driven test. Each row writes an SQL literal straight into the "Form" table through a second connection, reopens the store, and compares `isOn`. For "Read on Start": 1 and '1' are on, while ' 1', '1.0' and 2 are off. For "Speech Enabled": '1' is on, while 2 and NULL are off. For "Clock Enabled": 2 and NULL are on, and '0' is off. The existing read-back table also changes. Its row that expected a clock of 2 to read as shown no longer holds under the new fallback. I replace it with "Speech Enabled" 2 reading as 0, which pins the new rule.

While I am in this file, I stop the tests checking the code against itself. The fresh-store test currently compares each column with `defaults.fresh(f)` and takes its type from an index-aligned array. A wrong constant in the code would pass unnoticed. I spell out each table, column, SQLite type and stored value as a literal, for example "Text Color" as integer 5253140 and "Note" as "Click here to rename text.". I compare `typeof(col) || ' ' || col` in one query, and I assert that the literal list is as long as `fields::all`. For the same reason, the file name "Quornel Desktop Notes.save" and the default note text become literals, not `NoteStore::fileName` and `defaults.fresh`.

The other callers also need tests. The reading-aloud cases in the program tests should cover "Read on Start" as text "1" and as the odd texts, plus "Speech Enabled" set to 2. I should also check whether anything else compares a switch with `toInt()` and now needs `isOn`.